When a screen request runs the driver in window mode and the driver cannot start a browser, it waits for someone to open a local address by hand. The calling program is never told this. It just blocks until the driver gives up, with nothing in the call log, the message handler or the progress window, and often nobody is watching. While the driver waits, the caller should learn the address and how long the driver will wait. It should learn this once and as soon as possible, and never through a message box that would stall an unattended caller.

Today the window-mode driver run is a single blocking `run_program` call. It sets the wait cursor, calls `env.run_and_wait(program, argument)`, records the outcome in `g_last_run`, and returns. Nothing runs on the library side while the driver is alive. When the driver cannot start a browser it only reports the start address in its own log and then keeps waiting. The library does nothing until the process ends, and it learns nothing about why the run took so long.

I need two things: a channel from the driver and a hook on the waiting side. For the channel, the driver writes a small INI-style file, "NAVIBOT.notice", next to the page file. It has a `[NOTICE]` section with URL and WAIT_MS, ending in CR LF. The driver removes any old copy at startup and again just before writing. For the hook, `run_program` takes an optional `while_waiting` callback and passes it to `run_and_wait`, which calls it about every second. The default is `nullptr`, so other callers keep working. Other `Env` implementations and wrappers need the new `run_and_wait` signature too, and the test wrappers have to forward the callback. The real platform implementation still needs a look to confirm it actually calls the callback during its message loop.

Why polling a file rather than reading the driver's output or waiting until it ends? Waiting until the end defeats the purpose, because an unattended caller should hear about it while there is still time to act. The driver already talks to the library through files in the base directory, so one more file fits that pattern. The watcher is a small class, `NoticeWatch`, holding the path and a done flag. `check()` does nothing once it has delivered. Otherwise it reads the file, looks up URL and WAIT_MS with `platform::ini_text_find`, and delivers the message only when the URL is non-empty, WAIT_MS is present and the text ends in CR LF. That guards against reading a half-written file: the next tick simply tries again. I call `check()` once more after `run_program` returns, in case the driver wrote the notice just before ending. The library also removes any leftover notice before starting, so a stale one from an earlier run cannot be passed on.

The message is delivered three ways and never as a box: written to the call log if one is configured, sent to `show_message_to_handler` as information, and set as the progress status. A box would stop a caller nobody is watching, and the driver keeps waiting whether anyone reads the text or not. The wording comes from `browser_notice_text`, which I expose in the header so tests can check it. It rounds milliseconds up to whole seconds and treats non-positive values as zero. Below 60 seconds it prints only seconds. At 60 or more it prints minutes, and adds seconds only when the remainder is not zero. So 90000 ms reads as 1分30秒.

Non-window runs keep calling `run_program` with an empty argument and no callback, so nothing changes for them.

The test should have a fake environment that writes half the notice, calls the callback, then writes the whole notice and calls the callback twice more. It should check that nothing is delivered after the partial write, and that the full message appears exactly once in the log, the handler messages and the progress status. It should also check this with no message handler set, and that no message box was raised in either case.